Command numbers are repeated as bare literals all over the code. The main frame's command table, the toolbar layout, the book-view text commands and the dialog-placement end-to-end test each spell out values like 20201 for Search. Some files give them their own local names and some use the raw numbers. When a number changes or a new command is added, every copy has to be found and kept in step. The test can then quietly drift from what the frame actually handles. I want one shared, named set of command numbers that production code and tests both use.

Today this dialog test keeps its own kSearch = 20201, kRange = 20202 and kOptions = 20601 in an anonymous namespace. The frame's command source keeps a long block of local constants covering the same numbers and more. The toolbar layout writes them as raw integers, and the text-commands source repeats kSearch and subtracts a literal 30000 for the window slots. Nothing ties these copies together, so a renumbering could leave one behind without any error. I'll move all of them into a single header in the vlm::command namespace. Each consumer then includes it and either pulls in the namespace or names the one constant it needs.

For this test I drop the local constants and take the shared names with a using-directive. The one renaming is kRange, which becomes kRangeSheet, the name the frame already uses. Both the centring loop and the painted-text check then open the Range sheet through that name. The test's behaviour should stay the same. It still opens Search, the Range sheet and Options twice each, and compares where each one lands and that the book text stays painted, only now against the same numbers the frame dispatches on. The window-slot arithmetic elsewhere has to subtract kFirstWindowSlot instead of the literal. The tests should keep passing unchanged, which does not show the shared values equal the old literals.